Undoing a run can rewrite a table whose folder or files its owner has made read-only, while a normal run refuses such a table and says why. Undo should refuse in the same way, for the same reasons. Today the read-only check works only from a catalogue row.

Today `readOnlyReason(const TableRow&)` first checks `row.folder` with `notWritable`. It then resolves the table with `db::findTableFile(row.folder, row.name)` and checks every member of `paradox::familyFiles`. If the lookup throws, it swallows the error and returns empty. The undo path starts from a recorded `.db` path, not a row, so it has nothing to pass in. I want a second overload that takes the `.db` path. It checks `db.parent_path()` as "its folder" and then each family file as "its file". The row version then resolves the path and delegates. On a lookup failure it still reports the folder, so a missing table in a read-only folder keeps its reason. I'd rather do this than copy the loop into undo, so both paths give the same message text.

The header needs `<filesystem>` for the new declaration. Folder-before-files order stays the same. Checking `parent_path()` instead of `row.folder` should give the same result, probably, since `findTableFile` likely returns a path inside that folder. In the path overload a `familyFiles` failure now reaches the caller, and I still need to check that undo handles it. Tests should cover these cases. Undo of a table in a read-only folder, or with a read-only family file, is left alone as Failed with the reason. The existing row checks must keep their results.